Emptying the trash and moving things into it should never touch anything outside the trash. Today, if a trash's files or info folder is a link or is not a folder, emptying still goes ahead. It should leave that whole trash untouched, report the trash itself as left over, and keep its info files. The shared .Trash at a volume's top can be swapped for a link after it has been checked and before it is opened. On file systems without no-replace renames, the fallback move can overwrite an entry that appears at the same moment.

Today OpenTrashFolder calls SharedTrashUsable(l.topDir) for a shared trash and then opens l.path in a separate call. O_NOFOLLOW covers only the last component of that path. So the check and the open look at .Trash by name twice, and the .Trash in the middle of the path is followed if it has become a link in between. I want the open itself to carry the checks. I open topDir, then openat ".Trash" with O_NOFOLLOW, fstat that descriptor and require S_ISVTX, and only then openat the per-user folder by its filename, again with O_NOFOLLOW. The existing owner and mode checks on the final descriptor stay where they are. The home trash keeps following links as before, and other kinds still open with O_NOFOLLOW.

In empty(), the info and files folders are opened with O_NOFOLLOW. A failure there is treated like a missing folder: the loop continues with an fd that is not ok. If files is a link to somewhere else, openat fails with ELOOP or ENOTDIR. The trash is then handled as if it simply had no files folder, and the .trashinfo files that describe those entries may be deleted as orphans. That mixes up "absent" with "not what it should be". I keep ENOENT as the one harmless failure. Any other error on either folder pushes l->path onto result.left and skips that trash whole. I check errno right after each openat, before the next call can overwrite it.

MoveInto's fallback for EINVAL from renameat2 first checks that the candidate is absent and then calls plain renameat. That rename replaces anything that appeared in the meantime. A hard link cannot replace anything, so for non-folders I linkat into files/ and then unlinkat the source. If the unlink fails, I remove the new link again and keep that errno. If linkat reports EEXIST, the name is taken and the loop moves to the next candidate. Only when hard links are not available either, or the item is a folder, do I fall back to the old absent-check plus renameat. A folder can only replace an empty folder, so that leftover window is small. EINVAL can also mean a folder being moved into itself. In that case the rename fails again and the error is reported, which is why I stat the source rather than assume.

Separately, RemoveTreeAt is changing so that it takes the shown parent folder and builds the child path only when it is about to descend. It also tries unlinkat first for entries readdir does not mark as folders, which saves a stat for plain files. So empty() should pass fs::path(w.loc->path) / "files" once, computed outside the loop, and build filesPath / name only for entries that stay. The hook and the names in result.left should come out the same as before.

Edge cases I want to keep in mind. In the shared path, a missing .Trash returns its errno, and a .Trash without the sticky bit returns EPERM, as the old check did. A stat of the source that fails in MoveInto leaves err as EINVAL, and the info file is dropped. A files folder that is really absent still empties info/ as it does today.

The test to pin down: in a home trash with one info file, replace files with a directory symlink to an outside folder, then empty. Nothing is removed, left holds exactly the trash path, the outside folder is intact, and info/a.trashinfo still exists. The remaining changes in the file are only reflowed lines.